The interface is Russian, but Qt's built-in texts still appear in English. These include the context menus of the edit fields and the file dialog. They should be shown in Russian whenever Qt's Russian translation is available, so the program looks consistent to Russian-speaking users.

Right now RunTrayProgram sets up QApplication and then builds the AppContext without installing any translator, so Qt's own strings fall back to English. I want to load Qt's "qtbase" translation for the Russian locale from the translations directory that QLibraryInfo reports, and install it only if loading succeeds. That way, when the file is missing, the program quietly keeps the English texts instead of failing. I fix the locale to Russian rather than using the system locale because the rest of the UI is hardcoded Russian. The translator object has to stay alive for as long as the application runs, so it lives on the stack in RunTrayProgram next to the other setup. I install it before any widgets are created.

Once a translator is installed, the standard message box buttons could be translated according to whatever Qt loads. So the message box helper needs to set explicit Russian captions of its own. A test should check that a Question box still returns true only for "Да", and that "Нет" is both the default and the escape button.